With a low file-descriptor limit (ulimit -n) and several --jobs, experiments fail whenever a simulator cannot be started or reached because the other running simulators hold the descriptors or processes. These shortages should only cost time: the run should wait for a running simulator to end and then finish every experiment.

SimulatorProcess::Start turns a failed pipe2 or a nonzero spawn result into a message in `error`. Once that happens, the errno is lost. A caller like ExperimentRun then cannot tell a missing binary (ENOENT) from a temporary shortage such as EMFILE or EAGAIN. Parsing the message text would be fragile. So I keep the number itself in a `startErrno` member, set to 0 at the start of every Start call. Each failure path records it: errno for the two pipe2 calls, `spawned` for the spawn result. A StartErrno() accessor exposes it. A successful start therefore reads 0, and a stale value from an earlier failure never survives.

The run side still needs work. ExperimentRun has to treat shortage errors as "stay pending" when other simulators are active. SimulationManager::StartRuns has to stop launching once a run is left waiting. Socket creation in BeginConnect also needs a retry. A test should run the manager under ulimit -n values of 10, 12 and 16 with --jobs 4, and check that every experiment completes with full replications.